Several menu items lose their keyboard shortcut depending on which platform theme the program runs under. On Linux, Edit › Preferences… has no key at all, and under the Windows-style key scheme that some themes report, File › Quit has none either. Other items may quietly get different keys than the ones we document. Every menu item should have the same fixed key on every desktop: Ctrl+N, Ctrl+W, Ctrl+Q, Del, Ctrl+, for Preferences, Ctrl+F, F1, and Undo and Redo too. Users should be able to rely on them, and tests should be able to check them.

Today `setupMenuBar` gives seven of its items the standard keys from Qt: `QKeySequence::New`, `Close`, `Quit`, `Delete`, `Preferences`, `Find` and `HelpContents`. The window controller does the same for `m_undoAction` and `m_redoAction`, with `QKeySequence::Undo` and `Redo`. These standard keys are not constants. Qt resolves them through the platform theme's key bindings, so they can come out empty. Preferences has no binding outside macOS. Quit has none under the Windows scheme that some themes report. The View menu items already use spelled-out keys, such as Ctrl+Shift+M for Month, so the menu is half fixed and half theme-dependent.

One option is to keep the standard keys and fall back to a literal key only when the standard one is empty. That still leaves the non-empty cases free to vary by theme, and it gives a test nothing single to compare against. Another option is to take the full list of bindings for each standard key. That can add several keys per item, and some of them may clash with our own. So I will spell every key out explicitly: Ctrl+N for New Task, Ctrl+W for Close Window, Ctrl+Q for Quit, Key_Delete for Delete, Ctrl+Comma for Preferences, Ctrl+F for Search and F1 for Help. Qt::CTRL probably still maps to Command on macOS, so the Mac keys should stay what users expect there. I will also put a short comment above `setupMenuBar` explaining why the keys are literal.

Undo and Redo live in the window controller, and they need the same treatment or the Edit menu stays inconsistent. Undo becomes Ctrl+Z. For Redo I want both Ctrl+Shift+Z and Ctrl+Y, because both are common habits across desktops. That means using `setShortcuts` with two sequences, not a single `setShortcut`. The extra Ctrl+Y must not collide with any other item, and I still need to check the rest of the menus for that.

Some existing behaviour has to be kept. The Delete item keeps `Qt::WidgetShortcut` as its context, because the panes handle the key themselves. The menu action exists for its label and its enabled state. Quit and Preferences keep their menu roles, so macOS can still move them into the application menu. The enabled-state wiring for New Task, Preferences and Help is left untouched.

Other tests depend on this. The preferences window test compares the action's shortcut against `QKeySequence(QKeySequence::Preferences)`. On Linux that value is empty, so the test currently only passes by comparing empty to empty. It should compare against Ctrl+Comma instead. The menu test suite needs a table that maps each item to its key in portable text, with "" for the items that have no key, such as Sync Now or Share List….

A test should check every item against that table, and fail when an item has no row or when the counts differ. That way, a newly added item cannot slip through without an agreed key. A second test should claim every shortcut of every action, using `shortcuts()` so that Redo's second key is counted too. It should also open the list submenus and claim their numbered items, and then assert that no key is claimed twice. It should pin a few owners directly: Ctrl+, belongs to Preferences, Ctrl+1 to a preset list, and Ctrl+Alt+1 to a user list. Because these tests run on Linux, the case that is broken today will be covered.